When a value doesn't fit a declared space, the only answer today is yes or no, or a dump of the whole value. A validator run shows a truncated observation, and a served simulator gets bad actions without a word on what is wrong. I want refusals that name the exact place in the value, such as a dict key, tuple index or box element, and say why it fails. For served actions, bounds should be left to the simulator, which commonly clips. Only structure, NaN and whole-number ranges count there. The box "low above high" refusal should also say which element and which numbers.

Right now a Space answers membership with `contains`, which returns a bool, and the space tests only check that true or false. That is enough to reject a value but not to explain it. The validator compensates by printing the offending observation through `shown`, cut at 120 characters. For a dict of boxes and tuples, that leaves the user hunting for which leaf broke the space. On the serving side, an action of the wrong shape goes straight to the simulator. The simulator then answers with its own error, or worse, with something misleading.

What I want is a method on Space that returns an optional reason, with nothing meaning the value is a member. Call it `mismatch(value, name, bounds)`. The name is the root label, such as "observation" or "action". It builds a path as it descends: `position[0]` for a box element, `arm[0][1]` for nested lists, and the bare key for dict entries. The path drops the root name once it descends into a dict key, so a dict's children read "gear: missing" and not "observation.gear". At the top level a wrong kind still shows the root, for example "observation: a list of 2 where an object is declared". I'd rather have one walker that reports the first failure than try to gather every failure. The first one is what the user fixes, and the messages stay short enough to sit inside an HTTP 400 or a gRPC INVALID_ARGUMENT detail.

The bounds argument is needed because observations and actions differ. The validator checks observations fully, so `Bounds::checked` reports "30.0 above high 20.0". For served actions, many simulators clip, so `Bounds::ignored` lets out-of-box floats through. The foreign-client test shows those are counted as out of bounds. Even then, NaN and discrete or multi-binary ranges stay refused, because there is no sensible clip for "gear 7 of 3". Keeping `contains` as the checked case means nothing else has to change meaning.

Edge cases I have to cover in the messages are these:
- a short list gives "shape (1,) where (2,) is declared";
- a scalar where a list is declared gives "3 where a list of shape (2,) is declared";
- an inner list of the wrong length gives "a list of 1 where 2 values are declared";
- a string element gives "a string where a number is declared";
- a non-integer discrete gives "1.5 where a whole number is declared";
- an out-of-range discrete gives "3 outside the values 0 to 2";
- a binary 2 gives "where 0 or 1 is declared";
- a tuple item count gives "0 items where 1 are declared";
- a missing key gives "missing", and an extra key gives "not declared".

Values should print as they were written, 30.0 and 1.5. NaN needs parsing, so the test uses the sim's own `wire_json::parse`, which accepts NaN, not plain Json::parse.

Alongside this, the box construction error should name the first element where low exceeds high, with both values. That changes the refusal text to "(element 0: low 2.0, high 1.0)". The validator's step message becomes "the observation is not inside the sensor space: position[0]: 42.0 above high 10.0", and the runtime test expectation needs updating to match. The HTTP and gRPC front ends then prefix "the action does not fit the action space:", or "the action of slot N" for vectors.

The unit test builds one robot dict that mixes box, discrete, multi_binary and a tuple of a 2×2 box. It pins every message above under checked bounds. It also pins that under ignored bounds 30.0 is a member while NaN and gear 7 are still refused.